Today only the console prompt catches the signals that end or stop the process, and it does so for itself alone. A process killed by SIGTERM, SIGINT, SIGPIPE and the like while writing one of the client's files leaves its temporary file beside the real one, or leaves a half-done append. Those writes need the same protection, and the prompt must keep its behaviour: the terminal gets its modes back on an ending or stopping signal, and the input is hidden again on resume. Both needs may be active at once, and neither may disturb the other's signal dispositions.

The POSIX console code owns all of its signal handling right now. While the prompt waits, it walks a list of ending signals, the realtime range and the three stop signals, plus SIGCONT. It catches each one only while it still has its default disposition, leaves an ignored signal ignored, and also takes SIGINT, SIGHUP and SIGTERM from under a handler of the caller's. It saves each old disposition in `prompt_previous` and marks it in `prompt_caught`. Its handlers put the modes back and re-raise (`restore_and_reraise`), or stop in place with the default let through (`restore_and_stop`), or hide the input again (`hide_input_again`). On release it puts back whatever it had saved.

Files in flight need the same signals caught for a different undo: remove temporaries, cut appends back. If a second module installed its own handlers the same way, the two would fight. Whichever catches second records the other's handler as "previous". Releasing out of order then either reinstalls a handler whose owner has already gone, or drops one that is still wanted. Two sets of `sigaction` calls over the same signals cannot compose. So the catching has to move to one place that counts its users and gives back only what is still its own.

I'll have the shared stops code, declared in the impl header, do the catching. The console then only says, through `use_stops(prompt_user)` and `leave_stops(prompt_user)`, when it needs the signals. It also supplies three hooks for what a signal does to its terminal. `prompt_signal_ending` puts the modes back and sets `prompt_interrupted`, so a prompt that a caller's handler returns from fails rather than reading on with echo off. `prompt_signal_stopping` puts the modes back. `prompt_signal_going_on` reapplies the quiet modes. I considered keeping the machinery in the console and letting the files register into it. But the console is the wrong home for it, and the Windows side needs its own console-close counterpart anyway. With this split, the console file sheds the signal lists, the per-signal tables, the handler structs and the `<pthread.h>` and `<iterator>` includes.

The hooks run inside handlers, so they must stay async-signal-safe. `restore_modes` and `reapply_quiet` already are. They will now be called whenever the stops are held, including while only a file is in flight and no prompt exists. Both helpers probably guard on `prompt_fd` or `prompt_active`, but that still needs a look, so that a stop during a plain file write never touches a terminal. Ordering matters as well. `prompt_fd`, the saved and quiet modes, and `prompt_active` are all set before `use_stops`, so a signal that comes at once finds them. On release, `leave_stops` runs before `prompt_fd` goes back to -1. The stop dance that `restore_and_stop` did, unblocking the signal inside the handler and catching it again after resuming, now belongs to the shared handler. It must still reapply the quiet modes after a SIGSTOP, when only SIGCONT arrives.

The shared code also needs other pieces: the header declarations, `stops_held`, the in-flight list, a `created` flag on `open_to_append`, and the public header's "stops" rule, which the prompt's comment now points to.

Tests should cover these cases:
- SIGTERM with its default disposition during a no-echo prompt kills the process by that signal, with echo restored.
- A caller's SIGINT handler runs, and the prompt then fails.
- SIGTSTP shows the terminal as it was while stopped, and SIGCONT hides the input again.
- An ignored signal stays ignored.
- Every disposition is back to what it was after the prompt returns.
- With a file write and the prompt overlapping, leaving one user keeps the signals caught for the other.